The audio mixer's segment reader, the clip reader and the single-picture decoder each keep their own count of what the decoder refused and what it decoded, and each word their own "cannot decode" failure. The same rule should live in one place so all three behave alike. A damaged packet is skipped, and a stretch where nothing decodes fails.

The segment reader header keeps refused_, lastRefusal_ and a bool stretchDecoded_. Its source bumps the first two wherever refusedByDecoder says yes, and checkSomethingDecoded throws with avErrorText(lastRefusal_). The clip reader has a private Decoding struct plus a static refused helper, and decodeFrameAt tracks decoded, refused and lastRefusal in locals. That is three copies of one rule. I will put a DecodeTally in media_error.h next to refusedByDecoder. It holds decoded and refused counts and the last refusal, and offers refusedBy, nothingDecoded and reason. The reader then holds one decoding_ member and includes that header.

The bool becomes a count, and only frames that reach past stretchPts_, or that have no time, add to it. That keeps the old rule: a frame decoded before the stretch still does not excuse a stretch that decoded nothing. A stretch with no packets is still silence and not a failure. Tests should check that one damaged packet among good ones passes, and that a stretch where every packet is refused fails with FFmpeg's sentence for the last refusal.